The three statement importers (LOKO, BSS and RFK) each carry their own copy of the same run: empty the postings, write the balance record, walk the source, stop at the posting limit, fill each posting, its direction and counterparty row, and handle read failures. The RFK import also reads the firm's bank account from globals in the middle of the run. I want RFK to share one posting-writing path with the other two formats, with the firm's accounts read once when the start button is pressed and passed in. Results, limits and messages must stay as they are today.

Today runRfk does everything itself. It builds a Run from the progress callback, empties the postings and begins, then writes a balance record whose OST is the kNoBalanceMark placeholder. Next it takes N_SC_B from the globals, opens a QuickScan over SUBS_CLT and walks every record. A record is skipped when SUM1 plus SUM2 is tolerantly zero, or when its payment date (DAT2, else DAT1) is 0 or outside from..to inclusive. The first taken record with a nonzero IN_R rewrites the balance with that amount and the record's date. Every taken record becomes a DBI posting. The direction is Both, Paid, Received or None, depending on whether SUM1 and SUM2 are above zero, and the amount is SUM2 if paid, else SUM1 if received, else 0. BUY goes to the counterparty row. The limit check returns TooMany, and a read error other than record-not-available returns readFailed.

The trouble is that the loop and the posting fill are repeated in the LOKO and BSS importers almost line for line, while only the reading differs. The other importers are being split the same way: a format reader that yields balance and document events, and a shared writer that turns them into postings. RFK has to follow, or it becomes the one format still hand-writing DBI and PRT records and reading globals on its own.

I'm turning RFK into a reader with a next() that hands back one event at a time. The first call yields the no-balance mark. After that it pulls records, applies the selection rules, and yields a document describing each payment. When the first qualifying IN_R appears, it yields the balance event first and sets a flag, so the following call yields the document for the same sub_.rec. That relies on the record buffer not moving between the two calls, which holds because nothing reads in between. open() returns 0, since the window already keeps SUBS_CLT open. The QuickScan has to live across calls, so it goes in an optional member created on the first real read rather than as a local. I'm keeping paymentDate, taken and document in a named rfk namespace, not an anonymous one, so tests can reach them without a table. The alternative of keeping runRfk's loop and only factoring out the posting fill would leave the balance, limit and error handling duplicated, so I'm not taking it.

There are edge cases to check against the writer. The placeholder balance now travels as an event with day 0, whereas the old lambda set only OST and left DATA untouched. I need to confirm the writer doesn't write a zero date over something meaningful. The old code also checked run.full() before writing the real balance, so a full table returned TooMany with the placeholder still in place. Now the balance event comes before the limit check on its document, so the writer may record the balance and then stop. I need to look at how the writer orders those steps. nextRecord probably maps the end of the table to Done and other errors to a read failure; that mapping also needs a look.

Callers change as well. runRfk now takes the accounts, so the window has to read N_SC_P and N_SC_B once at the press and pass them in, matching LOKO and BSS. The header comment describing runs should point at the reader and writer split, and the globals include goes.

Tests should pin the selection rules: a zero total is excluded, DAT2 falls back to DAT1, a date of 0 is excluded, and the bounds are inclusive. They should cover the four direction cases and their amounts, and check that the balance is taken only from the first selected record with a nonzero IN_R. The event order should be the placeholder first, then the balance immediately before its own document, with no second balance later.